The editor can refuse to start or misbehave because of its single-instance lock. A lock file left behind by a crashed editor, which no running process holds, should not stop the next start. If no lock can be created at all, for example because the runtime folder is missing, the editor should still start instead of giving up.

The single-instance test currently starts in a fresh temporary runtime folder. So it never checks the two situations the task names. One is a stale lock file from a crash, with plausible contents such as a process id and a name. The other is a runtime path that does not exist. I still need to look at how SingleInstance decides it is primary. Any check based on whether the file exists, or on what it contains, would treat a leftover file as a live editor. What matters is whether some process currently holds the lock. Failing to create the lock file should count as "nobody else is running", not as an error.

The test should pin down several things. First, write a stale lock file before the first instance starts, then assert that tryBecomePrimary succeeds and that the lock file still exists afterwards. Second, the existing notifyPrimary round trip should keep working. Third, an instance pointed at a folder that does not exist must still return true from tryBecomePrimary.